The accessibility test and the window test both open with the same hand-written offscreen Qt Quick setup: forcing the offscreen platform, creating a temporary XDG runtime directory when none is set, choosing the software scene graph, and removing that directory afterwards. This duplication invites drift between the two. The setup should live in one shared place so both test mains stay short and behave identically.

Right now main() in the accessibility test sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it creates a directory with mkdtemp under a /tmp template and exports it, and it sets QQuickWindow's graphics API to Software. It keeps RUN_ALL_TESTS' status in a local so it can remove the directory with std::filesystem::remove_all before returning. The window test's runner does the same with a different template name. The need for this cleanup is why both mains end in bookkeeping instead of just returning.

I'll move all of it into an RAII object, tarvonel::testing::OffscreenQuick, in a shared header. Its constructor does the environment and graphics-API setup, and its destructor removes the directory, but only one it created. A plain helper function can't do the cleanup, so a guard object is the natural fit. In the accessibility main the guard is constructed before QGuiApplication. Locals are destroyed in reverse order, so the application goes before the guard, and main can simply return RUN_ALL_TESTS(). In the window runner I scope the guard, the message handler and the Setup object in a block so cleanup runs before the warning count is checked. This test file needs its include path and drops <cstdlib>, <filesystem> and <QSGRendererInterface>. The window runner also drops <QQuickWindow>. For verification, both suites should still run offscreen with no warnings, and no stray runtime directory should remain.